Asking a PNG preview to stop (through the stop flag in the preview options) does not take effect while the wires and meshes are being drawn. For a large model, the fitting, mesh drawing and far-to-near sorting of wire segments run to the end even after the caller has given up, so cancelling still means waiting for the full render. The PNG path should check the stop request during this work and give up promptly. Callers that never ask to stop should get exactly the same picture as before.

Right now `DrawWires` gets only the `PreviewView` from `RenderPng`. It fits the view to every mesh vertex and then, through `IncludeWires`, to every wire vertex. It settles the fit, places and draws every mesh facet, and finally draws every segment returned by `SegmentsFarToNear`. None of these loops looks at `CPreviewOptions::stop`, so a stop request has no effect until drawing is over. Wires and meshes are where the time goes on a big model, so this is where the checks belong.

I'll pass the whole `CPreviewOptions` to `DrawWires` instead of just the view, and build a `CStopCheck` from `options.stop`, since that class exists for exactly this. Each of the long loops then tests `stop()`: mesh vertices during fitting, vertex placement and facets in their conditions, and the segment-drawing loop at the top of its body. I'd rather not add a separate early return after each phase. Folding the check into the loop conditions keeps the function's shape and still lets every phase after a stop fall through almost at once.

`IncludeWires` and `SegmentsFarToNear` are shared with the SVG path, which will also pass `options.stop` to `IncludeWires`. They work directly on wire sources, so they take a raw `const std::atomic<bool>*` that defaults to `nullptr`, and any other existing callers stay valid. Both check it with a relaxed load between groups, not per vertex. That is coarse enough not to get in the way of the local copy of the fit that `IncludeWires` keeps in registers. The `std::vector<CWireGroup>` overload of `SegmentsFarToNear` does not get the parameter.

`SegmentsFarToNear` needs care. It is a two-pass counting sort: the first pass counts by nearness step, and the second writes each segment straight into its slot. If it stopped halfway through the second pass, some slots would never be written, and handing that back would mean drawing garbage. So when stopped in either pass it returns an empty order, and the header comment will say that a stop between groups gives no segment. `IncludeWires` can simply break, because a partial fit is harmless: the picture will be thrown away anyway. The same goes for `Settle` running on incomplete bounds.

One edge case in `DrawWires`: `placed` is resized and only its growth is cleared, on the assumption that every entry gets set. If the placement loop stops early, the facet loop must not read stale entries. This holds if `stop()` keeps reporting true once it has seen the flag, because then the facet loop ends before its first facet. I need to confirm that behaviour in `CStopCheck`, since it may only sample the atomic now and then. With a null `stop`, everything should behave exactly as before. I also still need to check what `RenderPng` reports when a render was stopped, so that callers don't treat a half-drawn image as finished.

For tests, I want to pin down four things. `SegmentsFarToNear` with a flag that is already set should return an empty order. With `nullptr`, or a flag that stays false, it should return the same order as before. `IncludeWires` with a flag already set should leave the fit untouched, because the check runs before the first group. And a PNG render over a large model with the stop flag set should finish promptly instead of drawing everything.